When a belt drive is asked for no free pressure, the results grid can show a free pressure of -1 for the duty. The chart already hides such a shortfall, but the grid does not. The two should agree, and a user who asked for 0 should never be shown a negative free pressure.

Today ResGridFill puts Text2 minus Text9 straight into Text10. When the duty lands a pascal below the system curve, because of the step or the whole-pascal rounding of the throttling, that difference comes out as -1. The chart class has a private Shown that clamps negatives to 0 when the requested free pressure Pf_ is 0 or more. I'd rather not copy that clamp into the grid, because the two copies could drift apart. Instead I'll move the rule into a shared ShownDutyPressure(pressure, requestedFreeP). Shown then delegates to it, and the grid passes FreeP[s]. A negative request still shows negative values as they are.

For the test, I'm adding belt-drive cases to kDutyCases: DOZ6 at 12000 with 630Z, DOZ7 at 5500 and DOZ8 at 7000 with 450Z, and DOZ8 at 9000 with 500Z. Each asks for no free pressure, and the existing check should then probably require a shown free pressure of no less than 0. The comment needs updating to say why these cases are there.